When an operator prints a carton order whose lines have odd shapes, some lines quietly produce no label and nobody is told why. Examples are a pack code containing "|", a volume of 0, a line with no pack code, two lines claiming the same volume, or a volume that is not "n/total". A long department name can also spill out of its box on the label. The wanted outcome has two parts. Every line of such an order either prints its own page with its own volume and code, or is named in a message with its volume, code and reason. A long department prints whole and smaller, inside its box.

Today the carton volumes are built by walking the order's lines and skipping silently any line that does not qualify. A line is skipped when it has no "/" in its volume, when its volume is not a number, when its count differs from the order's last volume, or when its volume was already taken. The pack code check only answers yes or no. The only message the operator gets is the general one saying the volume text indicates nothing to print. Lines that are dropped along the way leave no trace at all: the operator sees fewer labels than lines and cannot tell which ones are missing or why.

The fix moves the code check from a yes/no answer to a reason, and has the carton volumes keep every rejected line with its own explanation. A run then ends with a message listing those lines by volume and code. Its heading is probably the "Etiquetas não impressas:" text the print-step test now expects. That unit test changes too. Each bad volume ("4/2", "a/b", "4", "1/40000") now also expects the named-line message with its specific reason.

I want the shapes pinned at the operator's level in this file, not only in the unit tests. Each case loads the order by keys and prints with Alt+I. It then reads back every PDF page, taking each page's volume, its code and the text of its QR symbol. It compares what "Volume Inicial" offers and the messages, in order. A parameterised suite keeps the four shapes side by side, and each case is named in the output through PrintTo and the name generator.

The cases need care. First, "A|B3" is not a forbidden code, so all three pages must print, the second with that exact text in the QR. Second, with a fourth line at "0/3", volumes 1 to 3 still print, and the zero line is named because volumes start at 1. Third, with two "1/1" lines where the first has an empty code, the first line is the one that counts. It fails with the no-code message and nothing prints, and the second is named because only the first line of a volume counts. Fourth, with "7", "A/2" and a blank volume, nothing is offered and the general message quotes "7". Each of the three lines is then named with the same not-a-volume reason, and the blank one is shown as "(em branco)".

For the department, the box runs from the label's left edge to the column rule. I assert that the department's words, found in the band under the week, lie within X−0.3 and X+43.3 of margem_pack_x. They must also end before "Início:". "CASA E DECORAÇÃO" must still come back as its three words, so the name shrinks rather than being cut. "MASCULINO" on the second page guards that a name which already fits is left alone. The same run must tell the operator nothing.

The demo printer gets the same orders, plus a few more variants such as blanks in the colour and department, "00/2" and "-1/2". That way the rare labels can be inspected as real PDFs next to the demo ones. It probably needs the codepage header for the accented departments.